Clicking the Google connect button on the nudge card starts the sign-in as a task that nobody awaits, and its result is thrown away. If the sign-in fails or throws, nothing records which task it was. Fire-and-forget tasks started from clicks should report failures under a readable name.

Right now the nudge's connect handler posts a zero-delay single shot on the store, guarded by a QPointer, and inside it does `(void)store->connectGoogle()`. The cast only silences the unused-result warning. The coroutine runs detached, so anything that escapes it has no owner and no label. HeaderBand's refresh, DayList's access prompt and EventStore's `launch` all follow the same pattern, and they are being moved to a shared helper in core/model/Tasks.h that takes the task and a short description. `launch` now also takes a name. I'll use that helper here with "Google sign-in" and keep the deferral and the QPointer check exactly as they are.

I prefer the helper to a local wrapper coroutine or a per-widget try/catch because it keeps one place that decides how detached failures are reported. How it reports them still needs a look in Tasks. A test should pin down that the sign-in still starts only on the later turn, is skipped if the store is gone, and that a failing `connectGoogle` is reported under the name "Google sign-in" and does not go unnoticed.